The plant frame benchmark times only one way of composing a frame. Now that a frame can start from the cache layer only where the last frame drew or the cache changed, it cannot show what that saves over copying the whole 800 x 600 cache layer every frame. I want the same plant frames, with the same scene restores and allocation counts, also timed starting from the whole cache layer, and the summary should print how each compares with the SDL full-frame copy and with each other. That shows whether the partial copy pays off on a real screen.

Today BM_PlantFrame restores the PlantScene and runs the core's timers for 16 ms per frame. It redraws the background cache and the objects and puts the scene back every 200 frames outside the timing. It also fills the FrameTally counters, such as the allocations of the frames that make something new. UpdateForeground in GameHandlerClass now goes through composeCache. That copies only the damaged rectangles when the controller sets copyChangesOnly, unless the static CopyWholeCache is set. So this benchmark now measures the new path only, and nothing shows what it replaced.

I'll move the body of BM_PlantFrame into a helper, playPlantFrames. BM_PlantFrame calls it unchanged, and BM_PlantFrameWholeCache calls it with CopyWholeCache set, clearing the flag afterwards. I could use one benchmark with an argument, but separate names fit reporter.PrintRatio, which takes benchmark names. With them I can add two ratios: the whole-cache frame against BM_FullFrameCopySdl, and the plant frame against the whole-cache frame. Both runs share the helper, so restores, timing pauses and counters stay the same, and only the composition differs.

The flag is process-wide, so it has to be cleared after its benchmark. Otherwise the steady-frame allocation benchmark that follows would quietly measure the whole-cache path. Each run calls scene.restore() first. When composeCache takes the early whole-copy return, it does not record composedInto_ or composedFrom_. When it does not know the frame, it copies the whole cache once, so the first frame of either run is comparable. I still need to check that the plant screen's controller really sets copyChangesOnly; if it doesn't, both timings measure the same path. The file needs the screens/GameHandlerClass.h include, and the header comment should mention the second timing.

The useful checks are these. The ratio between the two plant benchmarks should reflect the saved copying, and it is meaningful only if the controller opts in. The per-frame allocation counters should match in both variants. composeCache assigns a fresh DamageList to changed_ every frame it does not take the early whole-copy return, and the tally will show whether that allocates.